When the same book is exported again into a folder that already holds an earlier export of it, the finished notice says nothing about what happened to the files already there. Users want to learn how many files were replaced, added, moved, left unchanged, recycled, or kept as their own. Tests need to be able to check that report as well.

The RecordingUi test double records a notice from reportFinished, built by noticeFor(failures). The ExportUi interface is getting a second parameter for reportFinished that carries the update counts, so every implementation has to take it. That includes AppUi, BenchUi and this recorder. Without the change, the override no longer matches the pure virtual and the test file will not compile.

In the recorder I want two things. The first is to pass the changes into noticeFor, so the recorded notice text is the one a user would really see. noticeFor's new parameter has a default, but passing it explicitly keeps the recorder the same as AppUi. The second is to save the last ExportChanges in a public member. Then a test can assert the exact numbers directly: update being true on a re-export, the replaced/added/moved/unchanged/recycled totals, keptCount, and the kept list capped at kListed entries. Tests that don't re-export should see update stay false, and the notice for them should probably read as before.